The channel editor window has grown too large. Besides cell editing, it carries the whole clipboard and context-menu toolkit: copy, cut, paste, insert, duplicate, delete and move rows, plus the menu's undo and redo. It also holds the logic behind the move-up, move-down and delete buttons. That makes the row operations hard to read and hard to test apart from the window. I want the row operations pulled into their own unit, reachable from the window and from tests, with no change in behaviour for users: same buttons, same menu, same refusals, same undo steps.

Today TForm2 declares copyRows, cutRows, pasteRows, insertEmptyRow, duplicateRow, deleteRows, moveRow, movableRows and undoStep as public members. Their implementation lives in a separate rows source file. The window also holds privately buildContextMenu, showContextMenu, prepareRowCommand, refuseRowCommand, recordRowStep and a moveChannel helper, plus the contextMenu_ pointer. The buttons go through TeButton1Click to TeButton4Click. Button 2 and button 3 choose between moveRow and moveChannel depending on whether the grid has picked rows. So the window owns two concerns at once: editing one cell, and acting on whole rows.

The row code needs very little from the window. It needs the grid and the channel table. It needs to commit the open cell, hide the frequency editor and hide the tone selector. It also needs EditCol and EditRow, because EditRow has to follow a channel that moves up or down. I will give a new ChannelRowCommands object exactly that: the grid, the table, and a small editor bundle holding references to EditCol and EditRow plus three callbacks. I could pass a TForm2 pointer back in, or keep the code in TForm2 and only move the file. Either way the dependency would stay circular and the commands could not be built without a full window. The window owns the new object through a unique_ptr. It exposes it as rowCommands(), and contextMenu() forwards to it.

The buttons then connect directly. TeButton1 goes to close. TeButton2 and TeButton3 call moveChannel with -1 and +1, and TeButton4 calls deleteChannel. The check for picked rows moves inside the commands. StringGrid1Delete calls rowCommands_->deleteRows() when rows are picked. The construction order needs care: connectHandlers runs before rowCommands_ is made. That is fine, because the lambdas only dereference it on a click.

The header only forward-declares ChannelRowCommands, so the destructor and contextMenu() must be defined out of line; ~TForm2 already is. problem.h and <functional> can be dropped from the header, and <memory> is added. I will also drop the table() and toneList() accessors. Their remaining callers still need a look, and any that reach rows through the window have to move to rowCommands().

The value-entry test that calls form_->pasteRows() becomes form_->rowCommands().pasteRows(). Tests should still confirm four things. A paste with a bad cell is refused as a whole and changes nothing. The move buttons act on picked rows when there are some, and on the current channel otherwise. EditRow follows a moved channel. The Delete key with picked rows removes them as one undo step.